Today nothing records which dataset fields a prepared report actually prints. Code can fill a field that no printed object ever reads, so that data never reaches paper, and tests cannot catch it. After each preparation, the report should say which dataset fields its printed objects read.

PrepareReport clears the previous prepared pages when asked, resets FPrepared, runs the begin-doc hook and the pages, and records nothing about field use. The expression evaluator already caches a dataset-field reference the first time a node resolves it. That cache insert is the natural place to report the name and field to the report. It runs once per node rather than once per row, so the cost stays small. I keep a QSet on TfrxReport, expose it read-only, and clear it at the start of PrepareReport. That way each preparation reports only its own reads. It has to be cleared even when clearLastReport is false, because the set describes the last preparation, not the accumulated pages.

Names in report templates are probably case-insensitive. So I fold both the user name and the field with toCaseFolded and join them as "dataset.field", which lets tests compare without worrying about case. I still need to check whether the cache insert runs for references whose table fails to resolve, since those would then be noted too. A test should prepare a form and assert that a field the code fills appears in PrintedFields. It should also confirm the set is empty of stale entries after a second preparation.